The in-place complex FFT is slower than it should be on large transforms. In each stage it walks the signal arrays with a stride of twice the half-size, once for every twiddle, so it crosses the whole data many times and makes poor use of the cache. Each stage should instead go through memory in order, with no change to the numerical results.

Right now, after the bit-reversal, each stage computes a twiddle step from `m_twiddles`. The outer loop runs over the twiddle index j, advancing `wr`/`wi` by one complex multiply per j. The inner loop then jumps through every group with `i += 2 * h`. For small h that is close to sequential, but in the middle and late stages each pass touches one pair per group, far apart in memory. The arrays get swept h times per stage, and that is probably where the time goes on large n. I will swap the loops: groups outer, j inner. I will take base pointers `r0`/`i0` and `r1`/`i1` at the group start and its middle, so the inner loop reads four contiguous streams.

The cost is that the twiddle must restart at (1, 0) for each group and advance inside the inner loop. That adds one complex multiply per butterfly instead of one per j. I prefer that to precomputing a per-stage twiddle table, because every group rebuilds the twiddle from the same chain of products in the same order, and the butterfly arithmetic is unchanged, so the outputs should stay bit-identical to the current ordering. Edge cases: n = 1 skips the stage loop entirely, and at h = 1 each group does a single butterfly and one unused twiddle update. A test should pin exact equality with results from the old loop order across several power-of-two sizes, including 1 and 2, plus closeness to a direct DFT.